Live rows from the CLI stamp each reading with a local wall-clock date-time. That value loses the instant, so around a daylight-saving change a row's time and UTC offset can be wrong or ambiguous. Each row should carry the true instant of the reading and show it as the local time with the offset in force at that instant.

Right now RunLive takes the current whole second, turns it into a QDateTime, and converts that with core::ToTDateTime into a local wall-clock TDateTime. RowOfReading stores that value in the row. The row writer then works out the offset from the local zone for that day. A wall-clock value can't tell apart the repeated hour when clocks go back, and it isn't a true instant. So the offset, and Influx's nanosecond time, can come out wrong. ReadingRow::Time is becoming a UtcSeconds instant, and RowOfReading takes one too. I'll pass QDateTime::currentSecsSinceEpoch() straight through. It still cuts to whole seconds, so a row never shows a time that hasn't come yet. The date_time include is no longer needed here.

RowLine can now return an empty line for an Influx instant outside 1677 to 2262, or for a row outside the shown range. Live times are current, so that shouldn't happen here, but the WriteOut path should still probably be checked against an empty line. Tests should check that a row's offset matches the local offset at that instant, especially across a DST fold.